Reading a stored file, such as a city list or the settings, can go badly wrong when something other than an ordinary file sits at that path. A device like /dev/zero makes the program allocate until it runs out of memory. A FIFO makes it wait forever. Reading should stop at once with a reason instead, and the size of a file it reads should be bounded.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, reserves space only when fstat reports a positive size, and then reads until EOF. A character device has no end, so the buffer keeps growing until std::bad_alloc. Opening a FIFO for reading blocks until some writer appears. The header comment promises only "the whole file or an errno text", so I am rewriting it to state the real contract: only a regular file is read, after following symbolic links; devices, FIFOs, sockets and folders are refused; the open never blocks; and the size has a cap.

I am exposing that cap as maxReadableFileBytes, 16 MiB, so tests and callers can refer to it. The implementation opens with O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor rather than stat on the path, so the check applies to the object actually opened. It refuses anything that is not S_ISREG, and it refuses a size above the cap. Because a file can grow while it is read, the loop checks the cap again as data arrives. Callers that used ifstream, such as the city-list reader in the command-line session, should probably go through this function too. The settings reader should log the refusal unless the file is simply missing. A test should cover a plain file, a symlink to it, a file of exactly the cap, one byte over, /dev/zero, a FIFO, a folder, a dangling link and a missing path, checking the error text in each refused case.